Shadings of type 1 (function-based) and types 4 through 7 (free-form and lattice triangle meshes, Coons and tensor-product patches) are not supported today. Only axial and radial shadings are loaded and painted. Everything else falls back to a bare shading object, so `sh` operators and shading patterns of these kinds draw nothing. The Background entry is also ignored. Documents that use these shadings, which are common in charts, illustrations and print-oriented PDFs, come out with blank areas. The loader should understand these shading types and the Background entry so the drawing side can render them.

At the moment `loadShading` builds a `C_PDF_Shading_Type2` for type 2 and a `C_PDF_Shading_Type3` for type 3. For any other type it builds a plain `C_PDF_Shading` with only the type, colour space and anti-alias flag filled in. The painter returns early unless the type is 2 or 3. The result is that function-based and mesh shadings load as empty shells and paint nothing. Fixing this means the loader must produce something the painter can draw: a sampled image for type 1 and a list of patches for types 4–7.

For type 1, I bake the function into a bitmap once, at load time, instead of evaluating it per pixel during painting. The bitmap is `C_PDF_Shading_Type1::kSamples` square. Each sample sits at the centre of a cell spanning Domain, and I also store the Matrix, so the painter can map the bitmap through it with a texture brush. This keeps painting cheap and independent of the function type. If Domain or Matrix are missing or too short, the type's defaults stay in place. If there are no functions, the shading has no samples and paints nothing. I sample at cell centres rather than cell edges, so the edge columns are not over-weighted.

Both the function shading and the mesh shadings need to turn inputs into a colour. I factor that into a shared helper. It handles Function given as an array of functions, where each contributes one component, and as a single function whose outputs are all components. With no function at all, it uses the raw values as components. Components are padded to four with -1.0 before `toColorref`, and the result is forced opaque with `applyAlpha`. Fill alpha is applied later, by the painter. If no colour space was given, I fall back to `deviceGray()`. I set `nonStroking` on the colour space, matching how it is used for fills.

Mesh data is a bit-packed stream, and decoding it is a separate job from shading setup. I put it in a new `mesh_reader` with a `MeshFormat` (type, bits per coordinate, component and flag, vertices per row, component count, decode array) and a `readMesh` that returns uniform `MeshPatch` records. The component count is 1 when functions are present; otherwise it is the colour space's count. Each record becomes a `C_PDF_Shading_Mesh::Patch` with sixteen float points, four corner colours, and triangle/tensor flags. That lets the painter treat triangles, Coons and tensor patches through one mesh brush. Stream decoding can throw `C_PDF_Exception` or return a negative result. In both cases I leave the patch list empty rather than failing the whole load. A shading object that is not a stream also yields no patches.

Background is read only when there is a colour space and the number of values is at least its component count. Values are padded the same way as other colours and the result is marked with `hasBackground`. I need `<algorithm>` for `std::max` and `<span>` for the helper's input.

The tests should pin down the observable output. A type 1 grey ramp over the page should be dark on the left and bright on the right. A free-form triangle should fill its half red. A straight-sided Coons patch should fill its region blue. A two-row lattice should blend from green at the bottom to black at the top. These cases exercise the Decode handling, the flag bits and the VerticesPerRow handling end to end.